Two places in the code, the UTF-8 validator and the feed decoder, each carry their own private copy of the UTF-8 byte rules: which lead bytes are legal, how long a sequence each starts, and which second bytes rule out overlong forms, surrogates and values past U+10FFFF. The copies already differ in small ways. I want a single definition of these rules that both places use, so that validation and decoding always agree on what counts as valid UTF-8.

Right now isValidUtf8 has an anonymous-namespace sequenceLength, isContinuation and secondByteFits. The feed decoder has its own sequenceLength and validSecondByte. The second-byte tables match: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and everything else needs a plain continuation byte. The length functions do not match, though. The validator returns 1 for bytes below 0x80, while the decoder's version returns 0 for them. The continuation test is also written two ways, as a mask check in one file and as a 0x80–0xBF range in the other. Both forms are equivalent. The risk is in the future: someone fixes one copy and not the other.

I'll move these rules into one shared place, a Utf8Sequence helper under support, with length, isContinuation and secondByteFits, and have both callers use it. That beats keeping one file's copy and making the other include it, because neither file is a natural owner. If the shared length returns 1 for ASCII, the decoder should still behave the same, since it probably handles bytes below 0x80 earlier and moves on. I still need to check that, because a 0 there means it emits a replacement character. For tests, I want both the validator and the decoder to reject, or replace, the same bytes: C0/C1, F5 and above, E0 80, ED A0, F0 8F, F4 90, and sequences cut off at the end of the input. Plain ASCII must pass through both unchanged.